Restoring a run image accepts two states that should be refused. One is a level-up lead whose remaining ticks are hit-stop ticks, so a skip can carry the XP past what play could reach. The other is a benchmark (stress) run. Restore should reject both, so that a crafted file cannot produce a state that play never makes.

Right now check_run accepts any stress value up to 1. The benchmark run is never saved: it gets no checkpoint and no save at shutdown. It also moves the player along its own path, so a file with stress set can only be crafted. I'll require stress to be 0. Once that holds, job_scheduled no longer needs its exception for the stress run's EV_FIELD CINDER jobs, so it can drop the game_state argument and check only the night schedules. The existing "xp with the skips left" check probably needs a look too. A lead at rmode_tick 15 with hitstop set opens the page with no level check, using the XP from the lead's start.

For tests, I'll add two refused rows. The first sets RMODE_LEVELUP_LEAD, rmode_tick 15, hitstop 1, one pending level and one skip, with XP just under the sum of xp_to_next_level over the next 1000 levels. It should fail on "xp with the skips left". The second sets stress to 1 and should fail on "stress". I'll also add a matching fuzz seed for the lead case.